This file does not follow the project's formatting rules. Its namespace-closing comments use two spaces before the `//`, and the one-line `FormScreen::close()` keeps its body on the same line as the signature. Reformat it so it matches the configured style and passes the formatter check. Behavior should not change.

FormScreen's source file closes both the anonymous namespace and `kestrova::ui` with comments that have two spaces before the `//`. It also defines `close()` as a one-liner that posts WM_CLOSE to its own window. The project's formatter probably wants a single space before trailing namespace comments and does not allow short function bodies on a single line. So this file stands out against the style and probably fails a format check. I am only changing whitespace and line breaks: one space before each namespace comment, and the `close()` body moved onto its own line. The `postMessage(hwnd(), WM_CLOSE, 0, 0)` call stays exactly as it is.

I am not changing any logic. `setTitle`, `onActivate` and `onDestroy` keep their current form, including the `kMaxNavBarText` truncation. Other files may need the same treatment, and that still needs a look. No new test is needed beyond the existing build and a clean formatter pass, since the behavior is identical.